Rerunning a study opened from a results file writes its new lines with the current locale's decimal separator and the default field separator. The recorded study's separators are ignored. A rerun on a machine with another locale, or of a study saved with ";" fields, produces a file that doesn't match the original. The rerun should reproduce the original's separators.

Today OpenStudy takes the swept variables, the design and the setup steps from the record, but it drops the separators. LoopBtnClick always builds TSweepInputs with RegionalDecimalSeparator(), and it never sets a field separator on inputs.Study. I want the form header to carry the opened study's decimal as an optional char, so "no study" stays distinct from a real value. The field separator gets a default of ", ". LoopBtnClick can then fall back to the regional decimal with value_or. TableEdited must reset both, as it already clears FDesign and FStudySetup, so that an edited table goes back to the locale.

OpenStudy should check the record before it changes any state. The decimal has to be "." or ",". The field separator has to be ", " or ";", and if it is missing it defaults to ", ". Anything else raises Exception. Tests should cover these cases. A study recorded with "," and ";" reruns with those separators under a "." locale. An edited table goes back to the regional separator. A record with unknown separators is rejected, and the form is left unchanged.